When the 3D scene fails to set up, the program falls back to GDI mode. The failure box and the destroyed view window appear while the Direct3D device still exists and still targets that window. The device should be gone before the window is torn down, and a test should lock this in.

Today, when setUpScene fails in runMusicDisk, fallBackToGdi runs first, and that is where the failure box shows and the view window goes away. Only after that does releaseDeviceResources run, and the device itself is probably freed only at shutdown. For a while, then, a live device points at a destroyed window. The existing test can't see this. It checks that device is nullptr after the run ends, and that holds no matter when the release happened. I will reorder the fallback so releaseDeviceResources and releaseDevice run before fallBackToGdi. The GDI retry of setUpScene then starts with no device at all.

To test the order, I'll snapshot the device at the moment the message box hook fires. recordBox already runs inside the fallback, so it can store whether device was non-null in a flag, deviceAtBox. The test then expects that flag to be false, in place of the old end-of-run check. I'll keep the checks for gdiMode, viewWindow, skinTexture and the title-line drawing as they are.